A long or stalled frame should show up in the lamp swing as one step of that frame's length. Today the swing quietly splits it into many short steps, so a stall is hidden and the motion differs from the demo's per-frame stepping. Each frame should apply its own delta once, and the tests should expect that.

Right now LampState::advance asks timeStepCount for a step count, divides deltaTime evenly among those steps, and calls applySwingStep once per step. LampState::at(seconds) hands the whole span to advance, so it relies on that splitting. I want advance to call applySwingStep once with swing.advance(deltaTime) and drop the include of camera/time_step.h. That means at() has to produce its own frames: it will take a frameTime and loop std::lround(seconds / frameTime) times, which is why it needs <cmath>. Rounding keeps a span like 1.95 s from losing its last frame to float drift.

The test here that swings 75 s at 1/60, 0.1 and 0.5 s frames, plus one with a 30 s stall, and expects the same angle, direction and light position now asserts the opposite of the intended behaviour, so it goes. The scene tests must pass the frame time to LampState::at and pin the single step: one 5 s frame gives an angle of exactly 1.0 with the direction flipped to -1. The flight tests get the same treatment. Any other callers of timeStepCount or kMaxTimeStep still need a look.